Symbolic links are handled unevenly by the file layer. Only a link to a directory is copied as a link, and a link in the destination's place may be written through. The attribute calls do not say what they report for a link, or for one whose target is missing. Setting attributes on a link may change its target. Copying a pipe, socket or device is not clearly refused. Links should be treated as entries: copied and replaced as links, never changed or removed through. Opening a file for its data should still follow a link, and the header should state all of this.

Today the header describes links only in passing. A directory search reports a link as a reparse point (0x400), never as a directory, and copyFile copies a link to a directory as a link. Everything else is left open: what getFileAttributes and getFileAttributesEx return for a link, whether setFileAttributes reaches the target, what copyFile does with a link to a file or a dangling link, and what happens when the destination is itself a link. The likely cause is that the host calls follow links by default, so unless a call asks otherwise, chmod, open and stat all act on the target. A copy onto a link would then overwrite whatever it points at.

The rule I want is simple: a link is an entry, and only opening a file for its data goes through it. The attribute calls report the target's attributes, times and size with the reparse bit added, or the bit alone when the target is missing, so a dangling link still shows up instead of failing. setFileAttributes leaves a link untouched. copyFile recreates a link as a link whatever its target, including none, and removes a link standing in the destination's place rather than writing through it. A pipe, socket or device is refused with error 50 instead of being read, which could probably block on a FIFO. createFile with neither read nor write access stands for the entry itself, so attribute handles on links behave like the other calls.

The directory-level helpers in the file-system class need the same rule. deleteDirectory must not follow the path it is given. copyDirectory copies links as links, the source included, and replaces a destination link to a directory without touching its target. A failed copy should leave nothing behind, so copyTree has to report whether it made the destination.

Tests should cover: a dangling link's attributes (0x400 alone), a link to a file reporting the target's size with the bit set, setFileAttributes leaving the target's mode alone, copyFile of a dangling link and onto an existing link with the target left intact, a FIFO refused with 50, and a failed copyDirectory leaving no destination behind.